Layers that lie on both sides of the antimeridian, such as Fiji or the Aleutians, draw badly in region maps today. GIS files store these polygons split at ±180, so the layer's bounding box covers the whole globe, and the map comes out as a thin strip of islands at each edge with a globe's width of empty sea between them. Such a layer should draw as one connected group that fills the frame. It should look exactly as it would if its longitudes ran past 180. Layers that do not cross the antimeridian should keep their current framing.

Today the extent comes from the plain longitude box of the selected polygons. ProjectionFor centres on that box, and Project takes longitude minus CentralLongitude without wrapping. So a layer split at ±180 spans nearly 360 degrees, its centre falls on the far side of the earth, and the frame is mostly empty. In the implementation file I plan to find the widest longitude gap that no polygon touches. I take each polygon's outer-ring span of x, sort the spans, and compare every gap between them with the gap across the antimeridian. If an interior gap is wider, I cut it out. The extent then runs from that gap's east end to its west end plus 360, so max_x goes past 180. Project wraps each longitude the short way round from the central meridian, and points at -179 land next to points at 179. If no interior gap beats the antimeridian gap, the box stays as it is, and a longitude inside ±180 of the centre projects exactly as before.

I also considered shifting negative longitudes by 360 whenever the box is wide. That would break layers that truly span the globe or sit near the prime meridian, so the widest-gap rule is safer. Non-finite points are skipped. With fewer than two spans there is nothing to decide. The header comments for ProjectionFor and Project should say that longitudes may pass 180 and are taken the short way round.

The test builds eight half-degree squares from 176 east, once with longitudes past 180 and once split at ±180. It expects the same Width, Height and Rings. Whole and half degrees keep the wrapped coordinates exact, so the rings match to the grid point. It also checks that the map, being wider than high, fills MaxWidth plus the margins.